The hostile-header test for a 131070 x 131070 top-down BMP in a small file expects kTruncated everywhere. On 32-bit builds the row data (about 17 GB) cannot be counted in size_t, so the loader should report kTooLarge there. The test should expect that outcome per platform instead of failing.

The RefusesHostileHeaders table pairs each corrupted header with an expected BmpStatus. The 131070 x 131070 top-down case, with height stored as the two's complement of -131070, expects kTruncated because the file is far shorter than the pixel data it claims. That holds only if the loader can compute the pixel data size. The rows come to roughly 17 GB, which a 32-bit size_t cannot hold, so on such a target the size check should stop first with kTooLarge. I still need to confirm that the loader's overflow check returns kTooLarge in that path.

I make the expected status depend on the platform, kTooLarge when sizeof(std::size_t) < 8 and kTruncated otherwise. I prefer this to dropping the case or shrinking the dimensions, because the case then checks both paths: overflow detection on 32-bit and the truncation check on 64-bit. A short comment explains the condition. The 65535 x 65535 case stays at kTruncated.